Several host-side sources each carry their own private "read a whole file into a string" helper. Some of these are fopen/fread loops that report strerror, and others are ifstream-based and lose the error reason. They drift apart and give uneven error messages. Every caller, including the web publisher's page and asset reads, should use one shared file-reading routine that reports why a read failed.

In the web publisher, `readWhole` opens the path with fopen in binary mode. It appends 64 KiB blocks into the string, takes ferror as failure, and on failure records strerror(errno) in `why`. A near-identical copy lives in the preview site. The component editor and another host file use ifstream versions that return only a bool, so the component editor falls back to printing strerror(errno) afterwards, which may not reflect the real failure. I am moving everyone onto the shared `readWholeFile(path, bytes, why)` from the platform layer. It takes a std::string path, so `publishFile` and `publishWeb` pass `page.string()` and `source.string()`. The messages "cannot read the page: " and "cannot read the file: " keep their wording and still append `why`. The local helper and its comment go away. `isPage` and the replacing-file writer stay. The cstdio, cerrno and cstring includes probably still serve that writer, but they need a look.

The shared routine has to match the old semantics. It must clear the output before reading, read in binary, and fill `why` both when open fails and when a read fails. An empty file must count as success with empty content. A test should cover these cases: a missing file fails with a non-empty `why`, an empty file succeeds, binary bytes including NULs round-trip unchanged, and the publisher still reports the same prefixed message for an unreadable page.